The artwork's title font keeps its own private substitution for "HelveticaNeue-Medium", separate from the fonts the rest of the diagrams use. The titles should use the shared diagram face in medium weight, so all diagrams resolve fonts the same way and still render in a Helvetica-metric face.

Right now titleFont asks for a family literally named "HelveticaNeue-Medium". On first use it installs, behind a once_flag, a QFont substitution list of its own (Nimbus Sans, Nimbus Sans L, Helvetica, Arial). It sets the pixel size to 36 and turns hinting off itself. That duplicates whatever the kit does for the other diagrams, and it puts the weight into the family name instead of the font's weight. I'll build the font from kit::diagramFont with kit::kDiagramFontFamily at 36 and set QFont::Medium. Then the substitution helper, its name constant and the mutex include can go. The installed face has no medium weight, so it resolves to regular, and the header comments should say so.

Whether the kit font is unhinted, as the old code made it, still needs a look. The test should pin down the requested family "HelveticaNeue", the medium weight and the pixel size. It should also check that the resolved family still contains "Nimbus Sans".